The help box, and any window whose size is known before it is shown, can flash up in the wrong place first, for example centred over its parent. On a busy machine the correction comes late enough to be seen. Such windows should appear at their final on-screen position from the very first frame.

Today `keeponscreen` installs an `OnScreen` filter. On Show it clears `placed_` and posts `place` through a queued connection, so the window is placed only after its own show handler has run. That suits a message box, which sizes itself in its show handler. A window with a fixed size, though, is mapped by the window system before the queued call runs, and a dialog meanwhile centres itself over its parent. The window is shown somewhere else first, and the delay grows with load. Dropping the queued call is not an option, because message boxes need it. So I'm adding a `When` argument to `keeponscreen`, defaulting to `AfterItsOwn`. With `Before`, the filter also calls `place()` synchronously on Show, ahead of mapping, and the queued placing still follows. The fixed-size help window's constructor passes `When::Before`.

The test should move the form off-centre, so that centring would be visible. It then records the QWindow geometry at its first Show event and checks that this equals the geometry the box ends up with once placed.